The raw test server can send some bytes twice, or send them out of order, when a client reads late. If a send runs out of time partway through a piece, the caller cannot tell how much went, so it sends the whole piece again. Scripted answers to slow readers must arrive exactly once and in order, or tests become flaky.

Today Socket::sendAll loops until size bytes are written or the deadline passes. It moves data forward by each partial write, but it only reports a Status. On TimedOut, Closed or Failed, some of the bytes may already have been written, and the caller has no way to know how many. RawTestServer::Connection::send cuts the output into 64 KiB pieces and retries a piece in full after a TimedOut. On a full loopback socket, that writes the head of the piece again. I could shrink the pieces, but that only makes the duplication smaller; it does not remove it.

So I am giving sendAll an optional out-parameter, sent, which defaults to nullptr. It is set to zero on entry, before the isOpen check, and grows with each successful write. Existing callers stay valid. The server then passes everything that is left each time and advances by sent, whatever the status. It no longer needs the piece logic. The header comment must say that bytes may have gone even when the call does not return Done. A test should send several MB to a client that waits before reading, then check that every byte arrives once and in order.